When the game keeps a change to the player profiles that the store refused, it needs to know which of this copy's profiles it actually made or changed since it read the store. Nothing answers that today. It is wanted so that only this copy's own edits are kept and later reported, not profiles it merely read.

The merge file already pairs profiles by name with `Pairing` and `NameOf`, and compares them with `SameRecord` in `ZMergeProfiles` and `ZSameStoredProfiles`. It has nothing that tells, per profile, whether this copy touched it. I want a function that gives one flag for each entry of `now`. Every flag starts true, since a profile with no counterpart in `before` is new. For each old profile, I take its name's match out of `now` and set that flag to whether the record differs. Using `Pairing::Take` rather than a plain name search means duplicate names pair one to one, in the same way the merge pairs them. Profiles deleted from `before` leave no flag, because the result follows `now` only.

Tests should pin down that an unchanged profile gives false and an edited one gives true. An added profile gives true. Two profiles with the same name should pair in order. The pending-profiles code, which probably uses this, still needs a look.